The image decoding tests have grown, and several cases overlap. The standalone check that decoding with mirroring reverses every row, for 24-bit, 8-bit and 32-bit pictures, repeats ground that other tests nearby also walk. I want the suite trimmed to the cases that earn their place, so it stays quick to read and maintain without losing real coverage.

Today MirrorReversesEveryRowOfEveryPixelSize decodes the Bmp24, Bmp8 and Bgra fixtures through DecodeImageFile with the mirror argument set to 1. For each it checks that the pixels in a row come out reversed. It also checks that the 24-bit image keeps the file's row pitch of 12 bytes rather than losing the padding. It sits next to EachBuiltInFormatDecodesFromAFile and the bitmap-mode tests. This pass is a cleanup across several test files: the mirrored-load test in the graph loader and the PNG out-of-range palette test go as well, and the store and DIB tests get folded into table-driven cases. The DIB section test keeps a mirrored 24-bit row case, so the mirror path is still exercised there.

I am deleting the test rather than adding a mirror column to the per-format test. That is the cheaper choice, but it only holds if nothing unique is lost. Before I drop it I need to check two things. First, whether pitch padding surviving a mirrored decode is asserted anywhere else. Second, whether mirroring of 8-bit indices and 32-bit pixels at the decoder level is covered elsewhere. If either is not, it probably belongs as a row in an existing table, not as its own test. The rest of the file's tests should still compile and pass untouched.